Old soil test lists (versions 2.10 and 3.00) sometimes keep their one-digit or word 測地系 unconverted. Whether the current two-digit code comes out depends on the order in which the program's files start up. The conversion should work every time, whatever the link order.

Today kOneDigitDatumCodes is a global vector defined in this file and declared extern in the header. Another file builds kSoilTestListVersions, also a global, by copying that vector at program start. C++ gives no order of initialization across translation units. If the soil-test table is built first, it copies an empty vector, and versions 2.10 and 3.00 then map no datum codes at all. I make the table a function that returns a reference to a function-local static, so it is built on first use. I do the same for the soil-test version table. A plain constexpr array doesn't fit easily, because the entries hold strings inside a std::vector, and an inline variable would not fix the cross-file ordering.

Every user has to call the function instead: the data-sheet reader, LogStyleCodes and the soil-test version table. The header comment should say why it is a function. A test should read a 2.10 soil test list with 測地系 "1" and expect "01". It should also check that each version entry carries the four datum changes.